When an index file is refused because it was not made for the data file beside it, the message points only to a repair. If an unused waiting file, such as a journal or rebuilt data file, also sits beside the pair, the message should name it and say why it is not used. The user can then understand what is on disk before repairing.

Today tell_pair_refused takes only the data and index names. It builds pair_refusal saying the index was not made for that data file, tells the user the notes files need isamcheck --repair, and writes this to ct_error_log through audit_log. A leftover file next to the pair that is deliberately ignored never appears in the message. A user who finds that file could wrongly think it matters or is what went wrong. I will add two parameters: the unused waiting file's name and a reason. When the name is non-null, one sentence names the file, gives the reason, and says a repair never leaves such a file there. The repair advice stays the last line.

Callers of tell_pair_refused need updating, and any declaration of it probably does too. Callers with no such file pass nullptr. The new keep_aside and open_pair_file declarations elsewhere probably relate to how such files are handled. Tests should check that a null name gives the old text unchanged, and that a non-null name puts the file sentence between the refusal and the repair advice.